When the zip control fails to start, the user sees the control's own startup error, or the generic "ActiveX component can't create object". One real cause is a full temporary folder: the control writes its archive programs there first. In that case the message should say plainly that the temporary folder is full, show the free room, and point to TMPDIR as a way to use another folder.

Today the ZipHost constructor handles a failed startup by asking the library for StartupError and StartupErrorDescription. It throws an Error with that number, or ErrCannotCreateObject when the number is zero, and uses the generic ActiveX text when the description is empty. Nothing there looks at the temporary folder. Yet the control writes its two archive programs into it before anything else, so a full disk turns into a confusing error. I mean to measure the room on QDir::tempPath() with the platform fs diskRoom helper. If the usable space is known (not negative) and below a threshold, I replace the description with a Turkish sentence naming the full temporary folder. I follow it with fs::diskFullText(temp, -1), whose negative byte count makes it report only the free bytes. A closing hint names the TMPDIR environment variable.

I don't know the exact size of the programs, so I use a named constant of 512 KiB as "too little room". The number from the control is kept; only the text changes. A failed statvfs gives usable -1 and leaves the control's own description as it was. I need the fs namespace alias and the constant. Tests should check three things: that a tiny free-space reading produces the full-folder text with TMPDIR, that ample room keeps the control's own description, and that an unreadable folder leaves the description unchanged.